The code that splits the patcher's output into lines and parses each line as a progress event currently lives inside the update tool and reports failures with the core project's error types. Other parts of the project, such as the progress reporter that writes these events, need the same event protocol, so it should become a library of its own with its own plain error form. The update tool's supervisor must keep behaving exactly as it does now: bad lines are relayed to stderr and skipped, and an overlong line stops the patcher with a clear error.

Right now `Supervisor::read_output` calls `m_reader.feed`, which returns a `Status`. It then loops over `next_line`, parsing each line with `events::parse_event` into a `Result<events::Event>`. A line that fails to parse is relayed to stderr as "ombrel-update: ignored a line from the patcher: " followed by the last link of the error's chain, and then skipped. A line that parses goes to `m_tracker` and to `m_view`. If feeding failed and nothing is recorded in `m_unreadable` yet, the failure is stored with the context "read the patcher's output" and the patcher is sent SIGTERM.

In the library, `feed` returns an optional error that is empty on success, and `parse_event` returns a variant holding either an `Event` or an error. That error is just a vector of strings in its `chain` member, so the library has no dependency on core. I will switch to `std::get_if` on the parsed variant and keep the relayed text the same by using `chain.back()`. The tool's report still needs a core `Error`, so I need a small converter. It builds the innermost `Error` from the last link, then wraps it with each earlier link going backwards. That keeps the front of the chain as the outermost context and the back as the cause, which is the order the existing relay and the tests' `chain_text` assume. The converter dereferences `rbegin` without checking, so it relies on the reader never producing an empty chain. `too_long` always has one link, and parse errors probably always do too, but I should confirm that.

A test should check three things: an overlong line still sets the unreadable error with the "read the patcher's output" context and stops the patcher; only the first such failure is kept; and an ignored line is reported with unchanged wording.